AttrGroup keeps two AttrSite objects for every attribute, one for reads and one for writes. Each learns the object's type on its own and caches the same facts. That doubles the per-group storage and repeats the type lookup whenever a group both reads and writes a field. I want each attribute to use a single site that serves both getattr and setattr. Behaviour must stay correct when a type customises only one of `__getattribute__` or `__setattr__`: the direction that is customised still goes through the type's own hook, and the other direction still gets the fast path.

Today `AttrSite::learn` takes a `for_write` flag. It records that flag in `for_write_` and decides whether direct access is allowed by checking only one hook: `tp_setattro` against `PyObject_GenericSetAttr` for writes, or `tp_getattro` against `PyObject_GenericGetAttr` for reads. The result is a single `mode_` (Generic, Values or Dict), which both `fast_read` and `fast_write` switch on. A site is therefore only valid in one direction, and that is why `AttrGroup` holds separate `reads_` and `writes_` arrays.

Most of what `learn` works out does not depend on direction. The `_PyType_Lookup` result, the data-descriptor check (an attribute whose type has `tp_descr_set` rules out direct access), the holder handling, the managed-dict or `tp_dictoffset` layout, the shared-keys index and the version tag are the same either way. Only the final gate differs. So I plan to compute the layout mode once, with `direct` starting as true, and then assign it separately. `read_mode_` takes it only if `tp_getattro` is the generic getter, and `write_mode_` takes it only if `tp_setattro` is the generic setter. Otherwise each stays Generic. `fast_read` switches on `read_mode_` and `fast_write` on `write_mode_`. I considered caching two complete learnings inside one site, but that would bring back the duplication I am trying to remove.

After this, `learn` takes only the type, and `for_write_` disappears. The class declaration needs the two mode fields. Every caller of `learn`, probably inside `get` and `set`, has to drop the argument. `AttrGroup` collapses to one `sites_` array, and `names()` reads from it. A site learned on a read must then serve a later write on the same type and version without learning again, and the reverse must also hold. I still need to confirm that the invalidation check in `get`/`set` does not depend on the direction the site was learned for.

Tests should cover a class that overrides only `__setattr__`: reads take the fast path, and writes go through the override. They should also cover a class that overrides only `__getattribute__`, where the opposite applies. Mixed get/set calls on the same field must stay correct, and a property, or any other data descriptor, must still force Generic in both directions.